Reverting one shape does the wrong thing on layers that load every object from their file into memory (GPX, KML and similar). Revert(uid) only drops the edited copy, and for these layers that copy is the only one, so the shape disappears instead of going back to what the file holds. Revert should restore the shape's geometry and values as the file has them. A shape added since the layer was read should still go away. If the file has changed or gone since it was read, Revert should fail with a read error and leave the edit in place.

Today Revert(uid) looks up the store position of uid and, if it finds it, removes the edited copy and its values. It then re-indexes whatever GetShape(uid) returns, on the assumption that the file or table underneath still answers for that uid. That holds for record-based formats. For the load-all formats the store is all there is, so nothing answers and the shape is lost. RevertShapes loops over the store calling Revert, which is right for it because it means to drop every copy anyway.

I'm keeping the drop logic under the protected name dropStoreCopy and pointing RevertShapes at it directly. The public Revert becomes an inline call to a new virtual revertShape, which by default just drops. That keeps record-based layers unchanged. Load-all layers can override it: re-read the file into a scratch layer, then call a shared helper, restoreStoreCopy. The helper drops the current copy and builds an editable shape from the re-read geometry under the same uid and this layer. It flags the shape as added and indexes it. It then copies each live field of the scratch layer that this layer also has, when the value is non-empty. It skips values the layer already gives equal to the file's, such as a format's own columns like GPXTYPE, so those are not recorded as edits. A second helper, fileToRevertFrom, returns false when there was never a file (Path empty or unreadable and OpenTime zero), meaning every shape is new. If the file's age differs from OpenTime it throws GIS_RS_ERR_FILEREAD with "; the file changed since it was read", because a stale file can't say what an object was.

The GPX and KML readers probably need their own overrides and must re-read with the same kinds and options as the first read. Tests should check three things: an edited shape reverts to its file geometry and values; a touched file raises the error and keeps the edit; a shape on a layer with no file is removed.